Several transport and codec sources each keep their own private helpers for reading and writing 32-bit little-endian words. The protocol file has get_word and put_word, the header codec has another pair of loops with the same names, the interpreter buffer code has load_le32 and store_le32, and the mirovant header code does the byte shuffling inline. They all do the same job in slightly different forms. The wire format is little-endian on every host, so this logic should live in one shared place. Each file should use that single definition, and the bytes produced and accepted must not change.

In this protocol file, get_word assembles a uint32_t from four bytes, lowest address first. put_word does the reverse, writing the low byte first. These two helpers are used wherever the file touches a wire word. has_ntcp_magics checks the two magics at offsets 0 and 4. send_udp writes the four TBP header words: count, index, length and message id. recv_tcp checks whether the first word equals MV_HEADER_SIZE and reads the header length at offset 12. recv_udp compares the claimed packet length at offset 8 against what actually arrived. DecodeTBPPackets reads count, index and length, then probes the data for a mirovant header and reads its length word. The helpers themselves are correct. The problem is that the same code exists in several other places.

Across the other sources the same little-endian conversion is written three more times. The header codec has a looped get_word and put_word. The interpreter field code has load_le32 and store_le32. The mirovant code shifts bytes inline inside put_words and get_words. Any future change to the byte order handling, or a bug fix, would have to be made four times. The differing names also hide that these are one operation.

My plan is a small shared header, runtime/byte_order.h, holding le32_load and le32_store. Every file includes it and its private copy goes away. I considered keeping the file-local helpers and only renaming them to match, but that keeps the duplication. I also considered memcpy into a uint32_t plus a host byte-swap. That needs endianness detection, and a misaligned read through a cast pointer would be worse. The byte-by-byte form the files already use is alignment-free, so the shared version should be that same form. In the mirovant code, put_words and get_words can stay as thin loops over the shared calls. That keeps their interface unchanged.

Semantics must match exactly. The load has to return a uint32_t, because callers rely on that. recv_tcp compares the length against TBP_MAX_PACKET_SIZE and NTCP_FIXED_HEADER_SIZE as unsigned. recv_udp compares against the received length cast to uint32_t. DecodeTBPPackets casts to int32_t itself and then rejects lengths over TBP_MAX_PACKET_SIZE or under TBP_HEADER_SIZE. None of these casts move into the helper. The store takes a uint32_t, and callers keep their own static_cast from int32_t. Both helpers need to be usable from functions exported with extern "C". They also have to live somewhere that does not clash with an anonymous-namespace name in any of the including files. Each file that previously had a get_word, put_word, load_le32 or store_le32 has to drop it, or it would be left behind as an unused duplicate.

Beyond the four sources I know about, other code may carry its own copy of this conversion. That still needs a look, but migrating it is optional; the build only requires that every file now including the header has no leftover definition that conflicts.

Tests should fix the byte layout of the shared helpers. A known value should store low byte first. Loading from an odd, unaligned offset should work. A round trip of values such as 0 and 0xFFFFFFFF should return what went in. At the protocol level, an NTCP header encoded by NTCP_SetCommandHeader should decode back to the same fields. A TBP datagram from send_udp should pass DecodeTBPPackets with the same count, index and length. A packet whose length word at offset 8 exceeds the received size should still be rejected.